Pressing F1 in the main window should open the help guide at the page for the child window in use: the case window, a bill, Stored Cases or the Roster. It should not just open the guide wherever it happens to be. The help window also opens at a fixed size. That is too narrow for the guide's pictures and can spill off a small screen. It should be wide enough where the screen allows, and otherwise fit the screen.

Today the frmHelp constructor receives the guide folder but keeps only the browser, so nothing can point the browser at another page later. It then calls a plain resize(820, 680), which ignores the screen it opens on. I'll keep the guide folder in the object. I'll add a public ShowPage that takes a file name such as "bill.html" and resolves it against that folder. If the file isn't a regular file it does nothing, so a missing page leaves the current view alone rather than showing an error. The check goes through the error_code overload so it never throws. It calls setSource only when the URL differs, which keeps the browser's history and scroll position when F1 is pressed twice on the same window. For sizing I'll use the shared FitOnScreen from mdi_orvanel with 1060 by 720. It clamps to the available geometry, allows for the window frame, and centres the window.

The main window still needs to map its active child window to a page and call ShowPage on F1. That goes in mdi_orvanel. A test should trigger each menu item, press F1, and check that the help window is visible and that its browser source ends with the matching guide page.